Some calls that now pass a `SkyChoice{...}` argument have grown past the project's line-length limit, and the formatter no longer leaves these files unchanged. Examples are the tithi, limb-span, moon-crossing and calendar-day calls in the comparison program, and similar calls in tests and benchmarks. One test file also lists its engine includes out of order. The code should be brought back into the project's usual formatting, with long calls wrapped and includes sorted, and no change in behaviour. Then the formatting check passes again and later changes stay easy to review.

In the comparison program, several calls now end in `SkyChoice{Theories->Kind()}` and overrun the column limit on a single line. These are `TithisBeginningBetween` in `CompareTransitions`, `SpansBeginningBetween` in `CompareSiderealTransitions`, `MoonCrossingsOnDate` in `CompareMoonRisings`, and `CalendarDays` in `CompareCalendarDays`. The code is correct. Only the layout drifted, probably when the sky-choice argument was added to these signatures without rerunning the formatter.

I want the result to match what the formatter itself produces, not hand-picked breaks. Otherwise the next formatting pass would churn these lines again. So for the three declarations that fit after a break, I break after the `=` and indent the call. `CalendarDays` already breaks after the `=` and its continuation still runs too long, so I move the call and its first arguments onto the declaration line and align the rest of the arguments under the opening parenthesis. No identifiers, arguments or orderings change. That also means no casts or temporaries to pull out just to shorten the lines, because that would alter code merely for width.

The same reflow is needed wherever else the pattern shows up. That covers the calendar-month test, the almanac and tithi tests, the ephemeris tests, the new-moon test and the year-of-days benchmark. In the ephemeris test file the `engine/sky` and `engine/time` includes also need sorting alphabetically. That is safe only if those headers do not depend on inclusion order, which I still need to confirm. No new test is needed, because nothing observable changes. The existing comparisons, unit tests and benchmarks should build and give the same results, and the format check should report no differences.